When a serial port will not open, the link only reports "port cannot be opened" with the device name. This happens on a first open, during the port search, and when a lost adapter comes back but stays unusable. The system's reason is dropped, so users cannot tell whether another program holds the port or the device is missing. The reason should travel with the failure and show in the log and status line.

Right now `Outcome` carries only `ok` and `reply`. Both `openLinkPort` and `startProbe` call `clearError()` on the port and throw `errorString()` away, so nobody downstream can say why an open failed. I'll add an `error` field to `Outcome` and keep the most recent reason in `m_openError`. I'll also give `Outcome` a constructor with defaults, though the two-field brace initializers like `finish({opened, {}})` would keep compiling without one, as aggregate initialization, while the failure paths pass a third argument.

The watch on a lost port retries on a timer. If I reported every failed reopen, the log would flood. So `m_reopenError` holds the reason last reported. A device that is still missing clears it and stays quiet. A device that is present but fails reports once for each distinct reason, and a successful open resets it. Tests should check that the probe fills `openError` for a missing path and leaves it empty for a silent one.